The animation sources have drifted from the project's agreed formatting. Many lines, mostly long parameter lists and call argument lists in the label-animation routines and their helpers, run wider than the narrower column limit the project now uses. Access specifiers are not indented the way the style asks, and short one-line function bodies appear where the style wants them expanded. Whenever anyone formats a file they touch, these unrelated reflows land in their change and bury the real edits. The code should be brought in line with the current style, with no change in behaviour.

Right now the TfAnimation label-animation routines (Create_Label_Animation, Create_String_Animation, the Vertical and Horizontal variants, and the And_Hide versions) have signatures and calls wrapped for a wider column limit than the one we use now. A signature like Create_Label_Animation packs aStart, aDuration, aChar, aFontName and aFontSize onto lines that are now too long. The CreateHiddenLabel calls inside them do the same. Nothing about the logic is wrong. The problem is only that the formatter would rewrap all of this the next time anyone saves, so every functional change in these files would carry unrelated noise.

The fix is to reformat with the current settings and change no tokens. Every argument keeps its order and every parameter keeps its type and name. The unnamed TTextAlign parameters in the Vertical and Horizontal variants stay unnamed, because those functions always pass TTextAlign::Center to Create_Label_Animation. Where a signature is so long that aligning to the open parenthesis still overflows, as in Create_Label_Animation_Horizontal_And_Hide, the formatter breaks straight after the parenthesis and indents the whole parameter list as a block. I accept that output rather than hand-tuning it. Hand-tuned layout is exactly what drifts again later.

One spot needs a careful look. In Create_String_Animation the guard that calls JobTableHasRoomFor with std::min over aString.size() and maxAnimationJob + 1 no longer fits on one line, so the trailing return moves to its own line under the if. There are no braces, but it is still the single statement the if controls, so the early exit behaves exactly as before. The matching guards in the Vertical and Horizontal variants use aText, which is a little shorter. They still fit, so they stay on one line. The And_Hide guards multiply the min by 2 and also stay as they are. I won't reshape these checks by hand just to make the files look alike.

Headers and other sources have to move with this file, or the tree stays half-formatted. The TfAnimation class declaration needs its parameter lists rewrapped to match. It also needs the public access specifier indented and its trailing field comments realigned. CreateHiddenLabel and CreateFloatAnimation need rewrapping in both their declarations and their definitions. The layout-building file for TfMultipleDemo is affected too. There the long constexpr kOwnSizeColour initialiser, the MakeButton and MakeCentredLabel signatures, and the many MakeCentredLabel calls get rewrapped, and the one-line Box helper gets expanded to a full body. Doing all of it together keeps the repository consistent and means a single formatting-only change to skip when reading history.

The alternative would be to keep the old wide layout and loosen the configuration to match. That goes against the narrower limit the project has chosen, and the code already written under it would then be the odd one out. Reformatting the lagging files is the cheaper, one-time cost.

For verification, the important property is that nothing compiles differently. The build should succeed with no new warnings. The animation demos should schedule the same labels, at the same cells from CellOf, with the same font-size and opacity animations as before. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps this noise from coming back in later work.